The connection kind the model reports (Wi-Fi, wired, offline and so on) is only checked against hand-made reports from a fake monitor. It should be checked against real link and route changes, so the kind shown matches what the system actually does.

Today the `connectionKind` test in the fake-rig suite feeds `NetworkPath` reports built from bare flags (satisfied, Wi-Fi, wired, cellular). It compares `Shown::connectionName` with a string and `isOnline` with `satisfied`. Those flag combinations are invented, and one is odd: an unsatisfied path with Wi-Fi still expects "Wi-Fi". They say little about how real links map to a kind. The real-network test, `modelFollowsEveryChange`, already applies `ip` steps and compares the resulting path, local IP, VPN and DNS state. So I want the kind checked there, and I am dropping the fake test instead of keeping two sources of truth.

The `Change` row gets an expected kind that defaults to ethernet, for the wired `en0` case. "link down" expects offline. The wlan-plus-wwan row, where wlan has metric 1, expects Wi-Fi. The field has to sit right after `path`, because the designated initializers and the structured binding follow declaration order. The test should then compare `model.connectionKind()` once the reports settle. Losing the fake test also drops its cellular, "Other" and `isOnline` cases, so I still need to check whether anything else covers them.